Neither the microcode editor nor the IJVM source editor has a way to set a breakpoint, so a user who wants a run to stop at a particular line has to step there by hand. Clicking a line number in either editor's gutter should toggle a breakpoint on that line. A line with a breakpoint should be plainly marked: its number drawn white on a red rounded patch. That mark must be easy to tell apart from the small dots that already mark errors and warnings. The editor only reports the click and draws what it is told; the session decides what the breakpoints are.

The CodeEditor's gutter widget now only paints. Its paintEvent forwards to paintGutter, and paintGutter does three things for each visible block: it draws any finding mark as a small ellipse, it sets a pen blended between text and base at 0.45, and it draws the right-aligned line number. The gutter has no mouse handling. The editor keeps no breakpoint state, and nothing outside can ask it to show any.

I'll keep the editor passive. In Gutter, mousePressEvent takes the click's y, pairs it with x 0, and asks the editor's cursorForPosition for that point. It then emits a new gutterClicked(int line) signal with the block number, counted from 0. The editor does not toggle anything itself. MainWindow connects the microcode editor's signal to session_.toggleBreakpoint through perform. IjvmWindow forwards its editor's signal to a breakpointToggled callback, and MainWindow routes that to toggleIjvmBreakpoint. This way the session stays the single owner of breakpoints. Toggling inside the widget would instead let the display drift from the real list after a clear or a reload.

For display, setBreakpoints(const std::set<int>&) stores the lines in breakpoints_ and calls update on the gutter. The header gains the set member and a const breakpoints() accessor. In paintGutter, the number's rectangle becomes a QRect variable. When the block is in breakpoints_, I fill a rounded rect in a dark red, widened by half the pad on each side, then draw the number in white. Otherwise the number uses the old blended pen. Finding dots are drawn before the number, so a line with both a finding and a breakpoint still shows both. Line numbers from the session must use the same 0-based count. Any breakpoint left on a line past the end of the document is simply never painted.

Tests should pin these down: clicking a gutter row emits gutterClicked with that row's 0-based index; a breakpoint toggled by that click appears in breakpoints() after the session's answer comes back; and clearing all breakpoints empties the set again.